When a data-aware rich edit's window is destroyed and recreated while the control stays alive, it keeps showing the old content. This happens, for example, when a style or property change rebuilds the window. If the record moved on in the meantime, the control shows stale text. The recreated window should show the current field, except when the user has typed changes that are not yet in the field.

Today the rich edit only reloads its field through data-change notifications and when it is reparented, which resets FMemoLoaded in SetParent. When the window is recreated for another reason, the VCL-style handle recreation carries the old text over. Any record change that happened while no window existed never reaches the new window. I plan to override DestroyWnd to note whether the window is going away with its content kept. That is the case when a handle exists, the component is not being destroyed, and FReparenting is not set, because reparenting already reloads on its own. I will store this in a new private flag, FContentKept.

In CreateWindowHandle I will call the base class first, then read and clear the flag. I will call DataChange only if the content was kept, a Field() is bound, and the data link is not in an edit with Modified() text. The aim is to never throw away typing the user has not yet posted. Both overrides need declaring in the header. A test should recreate the handle after moving the dataset and check that the new record shows. A second test should recreate it during an unposted edit and check that the typed text survives.